The PageCache test where four loops find and keep pages at once depends on how the machine schedules its threads. The loops may barely overlap, and whether any page is found can hinge on timing. It should run them truly together and find pages reliably on any machine.

Today each of the four threads starts its loop as soon as it is created. On a loaded or single-core machine one loop can finish before the next begins, so the concurrent find-and-keep path barely gets exercised. The id sequence, (i * 7919 + t * 104729) % 3000, also gives a fresh id on every step and only comes back to an id much later. By then a bounded cache (kBound) has probably evicted it, so the `found` count depends on how the loops interleave with each other's keeps. A check on `found` is probably what makes this flaky.

I'll add a `ready` counter that every thread bumps, then spin with yield until all four have arrived, so the loops start together. I'll compute the id from i / 2 so each id is asked for twice in a row. The second ask should then find the page the first one kept, whether the loops run one at a time or all at once. The test still has to pin down that every found page belongs to the id asked for (`wrong` stays zero), and that `found` is positive regardless of scheduling.